Encrypting or decrypting a packet allocates a scratch copy of the data and then clears the packet's whole buffer, even though the data already sit in that buffer. This costs an allocation and a copy per packet and can fail on memory. The cipher should work in the packet's own buffer, wherever the data start (in the head room or behind consumed fields). The result should begin at the base with the head room free again. Separately, callers handling a peer's introduction need to check its hex texts, parameters and public key before they change any state.

Today EncryptMsg checks room with FitsFromBase, which pushes the data end out to the padded length and back. It then allocates a zero-filled work array with nothrow new, copies the data into it and calls Reset, which also zeroes the block. Only then does it run DES_ncbc_encrypt from the work array into the buffer's base. DecryptMsg probably follows the same pattern and needs a look. The data can start in front of the base, where the key-check bytes are prepended to an outbound frame, or behind it, past a received packet's fields. That is probably why a separate copy was taken. But a memmove to the base handles both cases, because the regions may overlap. After the move, the cipher can run in place at the base. I will keep that in a private static MoveDataToBase, which leaves the indexes alone.

Because the result always starts at the base, the capacity check becomes a plain comparison of padded against getCapacity, and FitsFromBase can go. To set the window afterwards without Reset's zeroing, the buffer needs a SetDataAtBase(len). It puts head at -1 and tail at len, and it refuses a negative len, a len above the capacity or a missing block. The empty case uses it too. Only the pad bytes get cleared, by a memset after the moved data. The header comment must say that nothing is allocated. The contract stays: -1 leaves the buffer unchanged.

Tests should feed data that start at the base, partly or wholly in the head room, or behind the base. The cipher text or plain text must match, start at getBuffer, and leave sentinel bytes past the result and past the old tail untouched. The buffer test should pin SetDataAtBase's bounds and the restored head room. For the peer checks I will reuse ParsePeerHex, UsableModulus and InOpenRange in static IsPeerHex and AcceptsProposal, plus AcceptsPeerKey against the cryptogram's own p.